When an installed CJK font is embedded, the writer has no way to remember which characters the document actually shows. That means the font cannot be written as a subset of just those characters. Embedded CJK fonts should carry only the characters used, so output files stay small.

Today pdfw_load_host_font reads the installed font, clears fontFile and commits the slot. Nothing on the slot records which characters are shown. pdfw_text_to_font_codes only converts text through a code page, or through the CMap's code page for CID encodings. For subsetting, each slot gets usedList, which maps a row to its Unicode value with row 0 left as .notdef, and usedChars, which maps a character to its row. Text for a subset font then goes through pdfw_subset_text_codes. That function needs a mutable slot, because it assigns rows as new characters appear.

At load time I only reserve kInitialUsedCharacters in usedList, and only when embed is nonzero. Non-embedded fonts keep empty vectors. I leave usedChars unallocated until the first character is used. It spans the whole 16-bit range, so allocating it up front would waste memory on fonts that never show text. Tests should pin down that repeated characters keep the same code, that row 0 is never handed out, and that non-embedded fonts still go through the code-page path.